Installing a downloaded option can damage things the installer does not own. A downloaded archive is written beside the target folder under the URL's last component, and any file already there with that name is deleted first. The user's own "docs.zip" or "docs" folder next to the install can be lost. Also, if an earlier archive placed a link, a later option's merge can write through that link to somewhere outside the target folder. The wanted outcome: downloads are kept in the user's private temporary folder and removed afterwards. Nothing beside the target folder is touched. A merge into a folder whose real location is outside the target folder installs nothing and reports each item as failed.

At present `StoreDownloadedArchive` takes a full `archivePath`, which the callers build next to the target folder, or next to the bundle when the target is inside one. If a file already exists at that path, the function deletes it. It then writes the bytes with user-only permissions and returns a bool. `StoreAndExpand` expands the archive and deletes it afterwards. Two things go wrong. Any item beside the target folder that happens to share the download's name is replaced and then removed, even though it belongs to the user. And the location depends on where the target sits, which is why the bundle special case exists.

I want the archive kept out of the user's folders entirely. `StoreDownloadedArchive` will take only the name and write into `fw::SpecialFolder::Temporary()`. It tries "x.zip", then "x-1.zip" and so on up to a fixed limit, and it only ever creates a new file, never reusing or deleting an existing item. It returns the chosen path as an optional string, because the caller now needs that path to expand the archive and to remove it. With this, the special case for storing beside a bundle becomes unnecessary.

Choosing a new name avoids both deleting an older download and following a link that someone left under the wanted name. An empty name, ".", or ".." names no file, so each returns nothing. An empty name is what a URL ending in "/" produces, and `StoreAndExpand` still reports NotStored for it. I intend to use the exclusive-create helper so the file cannot be opened through a link. The name limit keeps the search bounded.

The merge needs a separate fix. `Merge` currently moves items into whatever `mergeFolder` resolves to. If an earlier option's archive placed "Docs" as a link pointing up and out of the target folder, a later option merged into "Docs" writes there. I am adding a `targetFolder` parameter and comparing canonical paths with trailing separators dropped. The merge folder must equal the target or lie below it, with a "/" boundary so that "/Apps/DemoX" does not count as inside "/Apps/Demo". If the real path is outside, nothing is moved. Each top-level item of the temporary folder is reported as a failed destination, and the temporary folder is still deleted. Refusing the whole merge is simpler than checking each item, and it covers a link that leaves the host root as well as one that climbs with "..". A link that resolves to another folder inside the installation must still work. The existing callers need to pass the target folder, and I still need to check every call site.

For tests, I will update the two merge tests to pass "/Apps/Demo" as the target. The store test should do the following:
- place "extras.zip" in the temporary folder and make "extras-1.zip" a symlink to a host file;
- expect the stored path to be "extras-2.zip", containing "new bytes" with mode 0600;
- check that the older download is unchanged and the link's target was never created;
- check that "", ".", and ".." return nothing.

The expand test should put a user file "docs.zip" and a user folder "docs" beside the target. It should then expect both to survive, and expect the temporary folder to be empty after a successful expansion and after a failed one.

In the wider installer tests, I will cover a link up and out of the target, a link out of the host root, and a link to "Manuals" inside the install. Only the last should receive the manual. The download tests should confirm that nothing beside the target folder changes.